The game opens its data files by paths relative to the working directory, so starting it from any other folder makes it fail or pick up the wrong files. It should always read the data that sits beside the executable, whichever folder it is started from. Error messages should name the full path that was actually tried, so a player can see where the game looked.

Right now load_game_font hands GFX_DATAFILE straight to font_datafile_problem and load_datafile. That is a relative path, so the operating system resolves it against the working directory. font_failure then builds its message from GFX_DATAFILE alone, so the message names a path the game never actually resolved. Wave paths, splash pictures and sprite sheets follow the same pattern. I'll resolve every data file through one helper, data_path from core/data_directory.h, which should anchor the name to the directory the game lives in. I won't change the working directory at startup. That would also move where the settings file gets written, and the new test checks that nothing like init.txt appears in the folder the game was started from.

In this file I'll compute the path once. It goes to font_datafile_problem, to load_datafile and, as a new first argument, to font_failure, which builds the message from it. All three failure paths (the datafile check, an unreadable file, and a font that lacks printable characters) then report the full path. The tests expect the run directory in front of "gfx//vtdata.dat" in that message, with the doubled slash kept. I also want a test that starts the game from another folder, where the gfx and wavs directories exist but are empty, and checks that it still reaches the press-space screen and exits with status 0.